The program's perl in the launch directory is handled differently on Windows from everywhere else. There it is a copy of a separately built stub image with a command-line trailer, and the extracted library files are held open and renamed out of the launch directory. This is a lot of platform-specific machinery to keep working. The program's perl should instead be a plain link named `perl` to the executable, as on other platforms. Extracted files should be cleaned up by ordinary removal.

Right now `MakeInterpreterLink` builds `perl.exe` from `kInterpreterStub`. It writes the stub image, then a trailer holding the quoted executable path plus the argument as UTF-16, a 4-byte length and the mark "tvx-stub". If a write fails it deletes the half-written file. `EnsureInterpreterLink` then takes a delete-on-close hold on that file with `HoldUntilClosed` and tries to move it beside the launch directory with `RenameHeldFile`. Extracted files get the same hold-and-move treatment through `MoveHeldFilesOut`, and `LaunchCleanup` closes holds where it has them and deletes files where it doesn't. I'm dropping all of that rather than patching pieces of it. The move depends on the hold. Also, `EnsureInterpreterLink` already treats an existing symlink as a usable interpreter, so a plain symlink to `ExecutablePath()` fits the shape the code already has.

Concretely, this file loses the stub externs, `kInterpreterFileName`, `MakeInterpreterLink` and its `platform/files.h` include, since nothing else here still uses it. The Windows file layer loses `HoldUntilClosed`, `RenameHeldFile` and `NarrowPath`. The launch-directory state loses `link_made` and `link_hold`. `NameInterpreterLink` becomes `LaunchDirectory() + "/perl"`, and the removed `ReleaseLaunchDirectory` is inlined into `ResetLaunchDirectoryForTesting` as closing the lock and the directory. Several things still need a look: any remaining callers of `NarrowPath`, `ReleaseLaunchDirectory` or `MoveHeldFilesOut`, the stub's build rule, and whether `MakeSymlink` succeeds on Windows without extra privileges. Tests should check three things. First, the link is a symlink to the executable under that name. Second, an existing link is accepted. Third, extracted files and created directories are removed only by the last user.